When the ORB loader builds a matrix model, it lays the column coefficient blocks out in name order, not load order. Columns written back in "file order" then come out in name order. Recovering the true load order matters so output matches the input file's column sequence.

Today columnsInFileOrder assumes that the coefficient blocks in model.entries lie in load order. It sorts column indexes by block start, then by size, and ties fall back to name order. The loader in addColumns walks manager.nameOrder() and appends entries as it goes, so the blocks follow name order. Sorting by block start therefore just gives back name order.

I could change the loader to lay blocks out in load order. But the entries are sized up front so that views stay valid, and reordering them is more invasive. Instead, the loader records columnLoadOrder, mapping each load position to its column index, and columnsInFileOrder returns it whenever its size matches the column count. Otherwise it falls back to the block-start sort for other loaders. ClearMatrixModel must also clear this vector. A position outside the recorded range should raise an inconsistency error. A test should load columns whose names are not in load order, including an empty column, and check that file order matches the input.